Whenever a node is assigned, the Qt host makes the scene's GL context current before it asks the scene to build a display list, yet most assigned nodes draw nothing and get no list. This costs a context switch on nearly every assignment for no result. The host should be able to tell, before it touches GL, whether a node would get a list. It should switch contexts only for such nodes, and the scene's header should stop exposing accessors nobody uses.

Today QtEnvironment::BuildDisplayList calls MakeSceneContextCurrent unconditionally, and only then does Scene::BuildDisplayList run its private canDraw check and return early for most nodes. That check looks only at the atom tree. It tests IsVariable, whether the node has a Parent, and whether the node is its parent's DrawImageChild or ChangeChild. It reads no GL state, so it can safely run before any context is current. The simplest fix is to make it public as CanDraw and let the host test it first, short-circuiting before MakeSceneContextCurrent. I also considered having the scene make the context current lazily through a host callback, but that ties the scene to the windowing layer, and exposing a pure predicate is smaller. The header comment should say that it reads no GL state, since that is what makes calling it early legitimate.

Scene::BuildDisplayList keeps its own CanDraw guard, because other callers reach it directly, such as the rebuild service. The double check is cheap. A node that passes the host's check still gets its list built, and ListsCompiled still advances as before. While I'm in the header, I want to drop accessors that look unused: HasView, Eye, LookAt, Up, Background, ModelMatrix and Deferred. I still need a project-wide search to confirm that nothing calls them. A test should pin down that assigning a non-drawing node never makes the context current, and that a drawing node still compiles a list.